Most of the code (the signed playlist URL builder, the download test helpers, the application assembly) is declared in the global namespace. Types from different areas of the app, such as user and course models, server hosts and download helpers, are mixed together with nothing showing which part owns them. That risks name collisions and hides the dependency direction between layers. Each area's code should live in a namespace of its own, with every reference across areas spelling out where it comes from. Behaviour must stay exactly the same: the same URL, the same query pairs in the same order, the same signing.

Right now QMSignedPlaylistURL and its file-local helpers (unsignedPairs, timeValue, the playlist path constant) are declared at global scope. The helpers and m3u8VideoURLWithServerTime reach QMCourse, QMUser, kQMApplicationId, QMNetworkHelper and QMServerHosts by bare name, and that only works because those are global as well. The app-level types are moving into an `app` namespace, so every bare use here stops compiling. This file also belongs to the learning/downloads area, so it should move into a `learning` namespace itself.

I'll wrap the whole file in `namespace learning`, keeping the anonymous namespace nested inside so the helpers stay internal. Then I'll qualify each app type explicitly as app::QMCourse, app::QMUser, app::kQMApplicationId, app::QMNetworkHelper and app::QMServerHosts. I could use a using-declaration or `using namespace app` at the top, but explicit qualification keeps each cross-layer dependency visible at its point of use, and that visibility is the reason for the namespacing. The header changes to match. Its forward declaration of QMCourse has to sit inside `namespace app`, otherwise it would declare a different, unrelated global class, and the method signature takes `const app::QMCourse&`. The definition's signature must use exactly the same qualified type, or it won't match the declaration.

Other code follows from this. The test for this class moves into `learning` and qualifies QMNetworkHelper and kQMDownloadDone. The DownloadRoad test helper, header and source both, wraps its `downloadtest` namespace inside `learning` and qualifies its app types. The application assembly code goes into its own `assembly` namespace and has to reach learning::QMDownloadHelper, learning::RunLoopSocketModel and app::AppDelegate by qualified name. Any other caller of m3u8VideoURLWithServerTime outside `learning` probably needs updating too, and that still needs a search.

Behaviour should not change at all. The pair order, the "sign" pair coming last and being computed over the unsigned pairs, and the separator logic all stay as they are. So the existing test is the pin. It checks that the signature matches networkSignParam over the unsigned values, that there are 23 query pairs, that videoId decodes correctly, and that the lesson actually downloads against the sample backend. If it compiles and passes unchanged apart from qualification, the move is sound.